Removing an aircraft deletes its data directory, including engine files downloaded from the unit, without any warning. One slip can throw away data that cannot be fetched again. Before anything is deleted, the user should be told how many downloaded files there are and where they are, and should have to confirm, with "no" as the default. From brix-cli, such an aircraft should be removed only when `--delete-files` is given. Separately, a new engine type longer than the record's field is refused today. It should be kept as far as the field holds it instead.

Today `addEngineType` checks the typed text case-insensitively against the listed types. It then refuses anything that `fitsFixedText` rejects for a capacity of `sizeof(EngineRecord::engineType) - 1`, with a message saying an engine type holds at most 16 characters of 8-bit text. That one refusal covers two different problems: text that is too long and characters the record cannot store. Removing an aircraft from the command line calls `KORALibDeleteAircraft` straight away, and that takes the data directory with it. Nothing checks first whether it holds downloaded engine files.

For engine types, I want to store `type.left(kEngineTypeCapacity)` and run the duplicate check on that shortened text. Otherwise "abcdefghijklmnopXYZ" would pass as new and then be saved as a copy of the existing "ABCDEFGHIJKLMNOP". After the cut, `fitsFixedText` only has to reject characters that are not 8-bit. That refusal needs its own wording, saying the text holds a character the aircraft record cannot store, and the too-long message goes away. The test should add a 17-character type and check that the stored value is its first 16 characters. It should then show that a lowercase version with an extra tail is refused as already existing, and that a euro sign gets the new invalid-character message. The expected count of types goes from 3 to 4.

For removal, I don't want to put the question inside `KORALibDeleteAircraft`. Other callers, including the test loop that resets state, need it to delete without asking. Instead, a layer above it will count the files and ask. It takes a choice of asking or deleting without asking, and returns one of three results: removed, kept, or failed. A plain bool would hide the difference between "the user said no" and "the delete failed". The command line needs that difference: it reports that the aircraft was kept and points to `--delete-files`. The question goes through `notifier.question` with `DefaultAnswer::No`. It is asked only when the count is above zero, so an aircraft with no files is removed as before.

The count has to match what the removal would really delete, or the question states something false. Hidden files in subdirectories count: the test's `.kept` file makes the total 3. An id that is not registered counts 0, because the removal leaves its directory alone. A data directory that is a symlink also counts 0. In that case only the link should go, never the files it points to. The test checks that after removal a file outside the data directory still exists and that no question was asked. I still need to confirm that `KORALibDeleteAircraft` really does not follow the link. If it does, that test will catch it.

The command-line `remove` becomes `removeRegisteredAircraft`. It passes Delete when `--delete-files` is given and Ask otherwise. brix-cli's notifier always answers no, so without the option an aircraft with files is kept and the command exits 1. The usage text has to describe the option. The window's remove action presumably has to call the new function too, and I need to check it.

This test file needs `QDir` and `QFile`. It also relies on `dataDirectory`, `writeFile`, `zeroRecordWith`, `kAircraftInfoPrefix`, and the notifier's `answers` and `questionDefaults`. I need to check that `RegisterFixture` provides all of these. The removal test runs three cases in one loop: yes, no, and delete without asking. In each it checks the result, the aircraft count and whether the hidden file still exists, and, where it asks, the exact question text with the directory and that the default answer was No. It then clears the aircraft so the next case starts clean.